The date list at the left of each memo tab gets slow when a patient has many memos. Every row is built cell by cell as separate widget items, and the memo key is stored as text and parsed back whenever a row is opened. I want the list filled quickly as a whole, while looking and behaving exactly as it does now. That means the same three columns with two hidden, centred text, single-row selection, and the same response to clicks, arrow keys, the discard question, new memos and date edits. The memo-page and main-window tests should keep checking all of this.

Right now grdDateList[c] is a QTableWidget. Rtn_DataDispTab fills it with QTableWidgetItem cells made by a Cell helper that centres the text. A new memo is added with insertRow(0), three setItem calls, a per-row setRowHeight and setCurrentCell. Opening a row by date reads the key back through grid->item(r - 1, 2)->text().toInt(), and it has to guard against a null item. Every row therefore costs three heap-allocated items, and the key makes a trip through a string. This is probably a large part of why a long history is slow to show.

I plan to turn the grid into a small QTableView subclass that owns its own list model. The model holds a vector of rows, each with the weekday-dated text, the CreDate string and the integer MainKey. data() answers DisplayRole, returns AlignCenter for TextAlignmentRole, and formats the key only for display. headerData supplies the labels that setHorizontalHeaderLabels used to set. The model gets Reset for bulk loads, InsertTop for a new memo and SetDate for rewriting a row in place. The view gets CurrentRow, SetCurrentRow, Text and a CurrentRowChanged signal that replaces currentCellChanged. I could keep QTableWidget and only batch the inserts with setRowCount and updates turned off, but each cell would still need its own item object and the key would still be text. With a model, a whole list goes in with one reset, and the D path reads Model().Row(r - 1).mainKey directly.

There are edge cases to keep. If the user declines the discard question, the old row must be re-selected. SetCurrentRow(txtRow[c] - 1) handles that, and for a row out of range, such as -1 when nothing is open, it clears both the current index and the selection instead of leaving a stale highlight. In D mode, "no current row" now shows up as CurrentRow() returning -1, so the check becomes r < 1 rather than a null item. Pressing Up on the first row must leave the current row at 0 and raise no prompt. Deleting the last memo must leave zero rows. A changed date rewrites columns 0 and 1 of the same row and must not re-sort the list.

Some other code has to follow. BuildPages creates the new type, stops setting the column count and labels, and changes the stylesheet selector from QTableWidget to QTableView. The row-change connection moves to the new signal. The per-row setRowHeight call goes away, so I still need to check where the row height is set now, probably once through the vertical header's default section size. I also need to check the remaining fill code in Rtn_DataDispTab that still calls item-based APIs.

In this test file, and in the main-window test, every use of the QTableWidget API has to switch over. rowCount() becomes RowCount(), currentRow() becomes CurrentRow(), and item(r, c)->text() becomes Text(r, c). The click in pickDate used visualItemRect(item(1, 0)), and it now uses visualRect(Model().index(1, 0)). isColumnHidden needs no change because it is a QTableView method. A side benefit is that Text returns an empty string for a missing cell, so a test fails instead of crashing on a null item.

The tests should pin down several behaviours. A new memo goes at row 0 with the "2026/12/10 (木)" text, the raw date and the new key, and becomes the current row with txtRow at 1. A declined click in pickDate keeps row 0 current, while an accepted click moves to row 1 and loads the older memo. Arrow keys do not move past the top row. A date edit rewrites row 0 in place and keeps its key. After the last memo is deleted the first list has zero rows, and at an unregistered start every list has zero rows.